When a shared connection log is longer than the size cap, a registered secret that crosses the truncation point is not replaced, so its leading part stays readable in the output. Registered secrets should be masked no matter where the cap cuts the text.

Right now `ConnectLog::redact` truncates first. If the text is longer than `kRedactCap`, it keeps the first `kRedactCap` characters, or one fewer when the last kept character is a high surrogate, and appends the truncation marker. Only then does it replace each string in `state().known` with `<secret>`. A secret that starts just before the cap is cut in two, the remaining head no longer matches the full secret, and the head survives untouched. The fix is to swap the order. I replace the known secrets on a copy of the full input, then apply the cap to that result, and leave the pattern rules running afterwards as they do now.

I considered replacing partial matches at the tail instead, but that is fiddly and matching the full string first is simpler. One consequence is that the cap now measures the text after replacement. The surrogate check therefore has to look at `out`, not `text`. A `<secret>` token may itself get cut by the cap, which is acceptable. The test should register a secret, place it so it straddles the cap, and assert that no leading fragment of it remains and that the start of the placeholder is present.